Some source files in the Servidor Central code, and their tests, do not follow the project's line-wrapping style. Statements that fit within the line limit are split, and statements that are too long sit on one line. Bring this file into line with the rest so that the formatter leaves it alone and diffs stay clean.

In the data function of PruebaServidorCentral, one row of the QTest table is wrapped over two lines. That is the row for "otra cuenta bajo su número, nombre de otra conexión", whose values are "nombre ajeno", false, 0 and ajena. The neighbouring newRow calls all sit on a single line. Joined, this one probably fits within the column limit the formatter enforces, so the formatter would join it and the file would not pass a format check. Other files in the same effort need their own reflows. Some overlong loops get broken onto two lines, some joined calls get rewrapped, and a stray blank line goes away. I handle each file separately and only touch layout.

The risk is changing meaning by accident. The row name, the order of the streamed values and the expected QString must stay exactly as they are, so the data-driven test keeps the same row count and the same cases. No new test is needed. The existing PruebaServidorCentral cases should pass unchanged, and running the formatter again over the file should report no further edits.